Some scanners write a thumbnail before or after each page, and some TIFF files carry transparency masks next to their pages. Today every directory of such a file is encoded as a page, so the output gets small extra pages between the real ones. Only the real pages should be encoded. A file that holds nothing but such images should still show them as its pages rather than come out empty.

Separately, option values written straight into the encoder record are not checked the way the setters check them. Starting an encoding, or banded mode, should refuse a value that cannot work and name the option.

Right now encodeDocument walks the file with a plain page index. It hands that index to readSourcePage and steps it forward whenever a page is accepted. A refused page keeps the same index, so it is read again into the next section. Each directory counts as a page, so a reduced-resolution copy or a mask becomes a page of its own. The checks that decide what sits beside the pages belong in readSourcePage, since it already opens each directory's size before decoding. NewSubfileType bit 0 or 2, or the older SubfileType 2, marks such a directory.

Once readSourcePage can skip directories, the caller no longer knows which directory it actually read. So I pass the directory by pointer and let readSourcePage set it to the one read. The loop goes on from there: it steps forward on an accepted page and stays put on a refused one, which keeps the re-read rule. An optional counter pointer reports how many directories were passed over. A null counter means "skip nothing", which gives me the fallback cheaply. If the first read finds no image, no page has been seen, and something was skipped, the file holds only thumbnails or masks. In that case I turn skipping off, reset the directory to 0 and start again, so those images are read as pages. I could have scanned the whole file first to decide, but restarting in the loop costs nothing in the normal case. The anyPage guard makes sure the restart can only happen before the first real page. A file with no directories at all has a zero count and ends the usual way.

I still need to look at checkPageCount, which runs before the loop. It probably counts every directory, so a file with thumbnails might be refused for a page total it does not really have. Whether it needs the same rule is an open question. The doc comment of encodeDocument should also say that beside images are passed over and what happens to an all-thumbnail file.

For the options, startRecord and buildRecordEncoder trust whatever is in the record. I add a record-option check at the top of each: in startRecord before the writer is opened, and in buildRecordEncoder after the early return for an existing encoder and before the encoder is built. A bad value then leaves no writer or encoder behind. The check should report which option is at fault, using the setters' wording.

The tests should pin down these cases. First, a file with thumbnails before, between and after the pages, plus a mask, encodes exactly the real pages, and each decodes to its scan. Second, an all-thumbnail file gives those thumbnails as its pages. Third, for each of outputMode, quarterTurns, deskewPrecision, matchFraction (NaN), flushPages and jpegQuality, setting a bad value straight into the record makes norv_encStart return 2 with no writer, and makes banded input return 2 with no encoder. The error text should contain "option = ".